The aligned search promises that its steps grow with the bytes of the text plus the bytes of the quotes, never with their product. Today the tests check that promise only on a few hand-picked cases. Nothing exercises the harder shapes: quotes that start inside a character, quotes that share long starts with each other and the text, and flags whose second half can fall on a boundary. I want tests that hold the search to its bound across many such shapes and confirm its answers against a plain scan where that is affordable. Where a reply would need too much work, the tests should confirm it is refused rather than run on.

The existing test, TheWorkGrowsWithTheTextAndTheQuotesNotTheirProduct, runs fixed cases and checks that steps stay under three times the text and needle bytes. The search is now changing under it. It gains an index of code-point pairs that meet at a unit boundary and a way to seek one needle alone, and the key filter's limits change too. Fixed cases will not tell me whether those pieces keep the bound when shapes combine, so I am adding a generated test and a targeted one, both checked against kAlignedSearchStepsPerByte.

The costly shapes are quotes that begin inside a character: after a combining accent's letter, after a carriage return, after a Devanagari consonant. Such a quote is a suffix of a match that starts on a boundary, so a careless search looks at it wherever that longer match ends. The cost gets worse when other quotes share their start and keep deep matches alive, or run long along the text before they differ from it. I want a generator that mixes these rather than one case for each.

I am using a seeded std::mt19937_64 so that every run is the same. There are sixty rounds over three shapes: one character repeated, runs of a character between spaces, and prose built from phrases. The units include an accented letter with two marks, CR LF, Devanagari syllables, and a ZWJ family emoji. I want the total bytes of the quotes to be about the size of the text. Quotes that grow by `step` each time sum to roughly step·n²/2 bytes for n quotes, so I pick n near sqrt(2·text/step), scattered between half and one and a half times that. Comparing against scanEveryPlace is slow on large texts, so only rounds where round % 6 < 2 check the results, and they use small texts. The other rounds check only the bound.

Several edge cases need care. The inside start has to skip continuation bytes to reach the second code point of the character at `from`. The passage helper clamps to the end of the text. Quotes ending in "Z" and a digit are never found, but they keep deep boundary matches alive. In the runs shape, a set of quotes shares at least their first 16 bytes, the key size, and then follows a whole run before ending in "Z". Forty random passages get their last byte flipped, so they differ only at the very end. `<cmath>` is needed for sqrt.

Flags are their own case. The text begins "x", a second indicator, then first/second/first, then 20000 French flags. A second indicator therefore follows a first at a boundary once, so the pair index cannot rule that pair out. Quotes that start with a flag's second half are then looked at at every flag. With three such quotes the search should accept and agree with the scan. With three hundred it should refuse. I use tests::RefusalRecorder to capture the outcome and check the step bound either way.

What these tests pin down is the step bound for every generated shape, equal answers to a full scan where the needles are few enough, and the accepted or refused outcome in the flag case. I still need to check that kAlignedSearchStepsPerByte and the RefusalRecorder helper are reachable from this test file, and that the existing `repeated` and scanEveryPlace helpers fit these uses.